The results list only understands groups of duplicates, so it cannot present a similar-patches search, where each group holds variants within a set number of lines of one another. A variant never matches the patch its group keeps, so every member looks "no longer a duplicate" and nothing can be marked. The list should show each member's distance in lines from its group's first patch. It should let a member be marked and moved only while its file still holds the bytes the search read. It should keep distances right as members leave, and handle undo sensibly.

Today a `ResultGroups` holds only paths, group starts, the all-missing flags, the patch count and the root. Every check in `ResultsModel` measures a member against its group's keeper. `Recheck` loads both patches and compares them. `ContentOf` classifies a member as identical, same sound or no longer a duplicate relative to the keeper. The Changed refusal text says the file "is no longer a duplicate of the patch its group keeps". For similar groups that measure is wrong by construction, because the members differ from the first patch on purpose. Any keeper comparison would refuse them all.

What does stay meaningful is whether a file is still what the search looked at. So the groups need two more things carried beside each member. The first is the digest of its bytes as read. The second is its distance in lines to the group's first patch. A member is still valid when its current digest equals the recorded one, and an empty digest counts as not valid. I considered re-running the line distance against the keeper and accepting anything within `similarLines`. I reject that. It repeats the search per click, and it would let a file that changed after the user looked at it slip through simply because it is still close. A digest check is cheap and says exactly "what you saw is what moves". `Recheck`, `ContentOf` and `ContentText` all branch on `similar`, and so does the refusal wording. The text "as the search read it" or "changed since the search" replaces the keeper-relative words.

The plan must carry this too. Each planned group gets a similar flag, and each planned member gets its read digest. That way whatever carries out the moves can probably refuse a file whose bytes shifted in the meantime. The resolver side still needs a look to confirm it honours those fields.

Removing members is the awkward case. `RemoveMembers` rebuilds groups, so distances and digests have to travel with their paths. When a group's first patch is the one that went, the stored distances are measured from a file no longer in the group. I re-measure those groups from the new first with `PatchDistance`, capped at `kMaxShownDistance`. A group whose first still shows distance 0 is left alone. If either patch cannot be loaded, the distance becomes `kUnknownDistance`, shown as "not known". `Reset` also pads `distances` and `digests` to the member count so indexing never runs short. A similar-group builder pads in the same way when it gets fewer values than paths. The distance text is "first" for 0, "not known" for unknown, and "more than … lines" beyond the cap, which the header comment gives as 1000. It uses singular and plural forms otherwise.

Undo after a new search currently reinstates restored files into the list when root and sections match. For a similar list that can't work. The later search measured its variants without those files, and no digests exist for them. So `Reinstate` returns 0 for similar lists, and `UndoEnded` tells the user to search again to see them. Elsewhere the header gains the fields and the constant. The tree model copies the snapshot's similar flag, limit, distances and digests into the groups, copies distances and digests back, and gets similar-specific tooltips and group text.

A test should build one similar group of three with real digests and check the distance and content texts. It should check that marking the first succeeds and that the plan carries the flag and a member's digest. Rewriting one file to the same sound but other bytes must make marking it refuse as Changed, with the "changed since the search read it" wording and a "stays (changed)" keep text. Removing the first must leave "first" on the new first and "1 line" for the remaining variant.